The Python extension module exposes the Tolvat and LogTolvat types and the pickling reconstructors, but nothing that reports what the worker threads are doing. Users profiling or debugging parallel workloads need worker statistics exposed to Python, registered when the module is initialised.

Right now tolvat_exec creates the Tolvat and LogTolvat types, adds each to the module and bails out with -1 on failure, then ends by returning whatever add_reconstructors returns. That tail return is the only thing left to extend. The worker statistics functionality will live in its own unit behind a worker_stats.hpp header, which keeps the stats code apart from the type and pickling setup. Its entry point, add_worker_stats, should follow the same contract as add_reconstructors: take the module and return a negative value on error.

So I include the new header, turn the tail return into an explicit check that returns -1 when add_reconstructors fails, and then return the result of add_worker_stats. Ordering matters here. Stats registration must not run after a reconstructor failure, and a stats failure has to reach multi-phase init as -1. If add_worker_stats stores state in the module state, tolvat_traverse and clear probably need a look. A test should import the module, check that the stats entry point is present and callable, and check that Tolvat and LogTolvat are still registered.